At startup the program loads libraries it does not need yet. The Qt Multimedia sound stack is linked in, and picture-format plugins probably load as well, before any sound plays or picture is read. Startup should load only what the first window needs. A long reminder list should also appear without delay.

Right now SystemPlatform::playWave keeps a QSoundEffect, so libQt6Multimedia is linked into the program and mapped at launch even though the first sound comes later. Image-format plugins probably get pulled in at start by something that reads an icon or picture file early. That part still needs a look in the startup path. I move sound output behind a WavePlayer interface that a separate module builds on demand. The program resolves the factory with resolveModuleFunction, looking beside the executable or in the installed lib folder. The test programs link the player directly through a weak vorundix_create_wave_player symbol. If neither is present, there is no sound and nothing crashes. Simply delaying creation of the QSoundEffect would not help, because the link-time dependency would still map the library.

The end-to-end test should launch the real program and wait until reminders are worked out. It then gives the event loop a moment and reads /proc/<pid>/maps. It asserts libQt6Widgets is present, to prove the read works, and that neither "imageformats" nor "libQt6Multimedia" is mapped.